The per-source JSON report does not say what quality a JPEG was encoded at. It also does not say whether the bitmap was truncated, that is, whether its file ended before its last row so that the missing rows were filled in black. Scripts that read the report cannot flag damaged inputs or check the quality that was used. Each line should report the quality, whether the picture was incomplete, and how many rows it was missing. The report's description should also cover a --no-clobber skip.

Today a SourceOutcome carries the source, the target, the outcome, the message, bytes read and written, and milliseconds, and Report::Add writes exactly those fields. The encoder now returns an EncodedBitmap whose BitmapShortfall counts the picture's rows and the rows the file holds only part of or none of. Nothing carries that shortfall to the report. I will add an int quality and a BitmapShortfall field, default-initialised, to SourceOutcome. That means including the header that declares BitmapShortfall instead of copying its numbers into separate fields. Keeping the struct whole lets Report::Add call Incomplete() and keeps one definition of what "incomplete" means. Report::Add then prints "quality", "incomplete" as true or false, and "missing_rows". Its snprintf buffer grows from 128 to 256 so the longer line fits.

The header comment has to document the new fields. quality is the run's single value, 1 to 100, on every line. incomplete applies to a picture converted with black rows, or to one refused by --strict. The comment also lists --no-clobber with an existing target as a "skipped" case. The batch code that fills SourceOutcome probably still needs to set quality and shortfall, and that needs a look. A test should check that a truncated bitmap reports incomplete true with the right missing_rows, and that a whole one reports false and 0.